When the page saves an environment to "/rpc/env/save", the body replaces the held environment wholesale. A send that captures a variable into the active environment while the user is editing an older copy on the page loses that capture on the next save. The save should change only what the user actually edited since their copy was taken. Variables captured meanwhile should survive. Clients that send no copy should keep today's replace-the-whole behaviour.

Today the environment-save route reads its body with environment_from_json_bytes, the reader for a whole Environment ({id, name, variables}, no file stem). The body becomes the stored record outright, keeping only the existing file_stem. Nothing tells the server what the page's copy looked like, so it cannot tell an edit from a variable that a send added in the meantime. The header even carries a comment pointing to that reader for this route.

I want the body to carry, optionally, the copy the edits were made on. The Environment record itself should not grow a field for this, so I'm giving the route its own record, SaveEnvironmentRpc. It holds id and name (both required), variables (default empty), and base as an optional Environment. The base is accepted in the object form only. In the array form there is no slot for it, so a four-element array is refused. A base of null means absent, and a base missing its id is refused. In this file that means a JsonRecordShape with base marked object_only, plus a body reader. It also means including record_readers.hpp here, for the nested Environment and EnvVar readers, since the header stops including it. The handler then builds the Environment from the rpc and, when a held copy and a base both exist, merges via merge_environment_edit.

The tests should pin down a few things. The reader must accept and refuse the base cases above, and still ignore file_stem. In the round-trip, a save that carries its base must keep a variable captured through upsert-var, while a save without a base must still replace the whole set, both in the reply and in the stored file.